The drawing canvas copies bitmaps only with a plain source copy. Every other copy mode is ignored, so title strips and other pictures that rely on inverting, erasing, painting or blackness come out wrong. Copies between rectangles of different sizes, wide pens, hatched brushes and 32-bit targets also need to behave like the classic raster device the code was written against. The rendering work needs these to produce correct title strips, so the canvas should honour its copy mode, stretch when asked, and keep the unused fourth byte of 32-bit pixels at zero.

Today the canvas implementation does copies only as SRCCOPY, and a comment says the raster operations would come with the rendering work. That work is now here: the title strip rendering builds a canvas on each strip, frames bitmaps, fills with the brush and draws text. It needs copies that respect the canvas's copy mode, whether source and destination are 24- or 32-bit. Each mode is one bitwise expression of source, destination and brush pattern, so I will put them in the implementation file as small templated operations. They work per byte for 24-bit rows and per whole pixel for 32-bit rows, with the fourth byte masked back to 0.

In the header the public surface stays the same. I only add private helpers, so the drawing entry points can share them. blit takes a source rectangle and a target rectangle and goes to copyBlock when the sizes match or stretchBlock when they differ. plotPen paints a square of the pen's width at each point of a line. fillSolid and fillCross fill a rectangle that is already clipped, with right and bottom exclusive. clearFourthByte zeroes the spare byte after drawing that goes through QPainter on a 32-bit target. Keeping these private keeps callers on the same API as now. While I am in the header I also document the Font's point-to-pixel relation, (size * dpi + 36) / 72, and what textWidth and textHeight measure. I reorder the includes and wrap the two long setter lines, with no change in behaviour.

Edge cases: empty or fully clipped rectangles, stretching by non-integer ratios, the pattern operation on 24-bit rows, where the byte position within the pixel matters, and mixed 24/32 copies. Tests should fix each copy mode's result on known pixels in both formats, check that the fourth byte is 0 after every operation, check stretch sizes, and check the pen width on lines.